A large write to the serial port can fail even though the far end is reading. When the data leaves the line in several pieces, only the first piece is waited for. The write should succeed once everything has left within the 500 ms limit, and still fail with WriteFailed when nothing is taken.

Today TCommPort::Write hands the bytes to the port and flushes. If bytesToWrite() is still above zero, it waits once on QSerialPort::bytesWritten for kWriteTimeoutMs. That signal fires as soon as the first chunk drains. When the buffer holds more than the line accepts at once, for example a pseudo-terminal given 64 KiB, the wait returns early with bytes still queued. The later check then throws "did not leave within 500 ms" even though the reader is keeping up. I will loop on bytesWritten while bytes remain. I will not restart the full timeout on each pass, because that would stretch a stalled write far past 500 ms. Instead one deadline timer covers the whole write, and each wait gets only the time remaining. After each wait I check for port errors so a failure ends the loop at once. The existing final checks stay as they are.

The test should write 64 KiB to a pty while a thread reads the master side, and expect no throw and every byte to arrive. A second write with no reader should then throw code 9 in well under 1.5 s.